The kernel keeps a separate function for applying the inverse of a moved similarity. It repeats the conjugation logic that already lives in the forward map, and the two can drift apart. Callers should get the map that undoes a moved similarity as a value of its own and apply it with the ordinary forward function. SourcesAsCopied and the kernel tests both need to move to that.

Today `ApplyInverseMovedSimilarity` inverts `m.similarity` on every call. It has its own `Unmoved` shortcut and rebuilds `TakingCentreTo(m.centre)` to conjugate by hand, so it duplicates `ApplyMovedSimilarity` except for the inner map. The inverse of a map conjugated about a centre is just the inverse similarity conjugated about the same centre. So I can express it as a `MovedSimilarity2` built from `InverseOf(m.similarity)` and `m.centre`, drop the separate function, and let the one forward path handle both directions. That should also cover the unmoved case, provided `ApplyMovedSimilarity` does the same thing as the removed shortcut. I still need to check that.

In `SourcesAsCopied` the constructor applies the inverse to each moved source that is not a centre a circle is drawn about. Computing `back` once before the loop also avoids inverting the similarity on every iteration. I'll still grep for other callers of the old function, because removing it breaks them. In the test, the unmoved case should match `InverseOf(s)` exactly. For moved maps, applying the inverse to `w` should bring `z` back within the existing tolerance.